Tabs in the sample text box are measured like any other character, using the font's own width for the tab code, so a line with tabs does not line up. Caret placement, selection bands, clicks and horizontal scrolling all rest on those widths. Tabs should instead reach to the next tab stop, as they do in an ordinary edit box. This should hold in both the Win32 and Qt boxes, and for fractional x as well as whole pixels. Consecutive tabs and a tab that starts exactly on a stop need to come out right.

Today the host's `advance` callback gets only a position and returns a fixed width for that character. `LineWalk` sums these widths to answer `xAt` and `positionAtX`. A tab's width depends on where it starts, so no per-character answer can be right. The callback has to receive the running x as well. That changes the `SampleControl::Host` interface, the two boxes' `advance`/`advanceOf`, and the fake widget in the control tests. A single helper, `TabAdvance(x, stop)`, returns the distance to the next multiple of the stop. I keep it in the shared code so both hosts and the tests use one rule. The walk itself stays free of tab knowledge, and each host picks its own stop: the Win32 box uses eight average character widths, and the Qt box probably needs something similar.

Painting needs work too. The Win32 box builds its per-character widths by running x from `control_.xAt(run.from)` and draws spaces in place of tabs. The Qt box draws the text between tabs piece by piece, each at its own x.

The test should pin down the line "1\t2\t\t3". The first tab runs from 10 to 40, and two tabs in a row run 50 to 80 and then a full 40 from 80 to 120. The last case shows that a tab starting on a stop gets a whole stop, not zero, which the helper must ensure: `TabAdvance(0, 40)` is 40. `TabAdvance(39.5, 40.0)` should give 0.5, which covers fractional x. Hit-testing inside a wide tab should round to the nearer edge: x 30 gives 10, and x 99 gives 12. I call `walk.forget()` first, since the walk probably holds state from the earlier lines.